Several test sources do not match the project's automatic formatting rules. A formatting check, or any editor that formats on save, rewrites them and leaves unrelated whitespace noise in every later change to these files. Examples include the caption list packed several to a line, trailing comments aligned unevenly, an over-long loop header, a short stream expression split across two lines when it fits on one, and a misaligned case table. I want these tests brought in line with the formatter's output so they stay clean under it. Test behaviour and expectations must not change at all.

The display logic tests currently build the thirteen band captions in Captions() as one packed initializer spread over three lines. Each line holds a varying number of strings, with manual spacing that the formatter does not reproduce. The packed lines fit within the configured column limit. Even so, the formatter puts one element per line. It does this instead of bin-packing, and I accept its choice rather than fight it with a trailing comment or an off-switch.

The same cause shows up elsewhere in the file. In the alarm sequence test, the trailing comments on the Step member and on the steps table were hand-spaced. The formatter aligns consecutive trailing comments to a common column, so the three commented entries at the end of the table line up together. The comment after the log member gets the standard two spaces. The firmware-gating loop in ClearAlarmsOnlyFromFirmware7_12_1 has an initializer list of four Case values that is too wide. It breaks after the colon of the range-for, and the list goes on a continuation line. In the ShouldPowerOffAtExit test, the opposite happens. The expectation with its trailing "<< mask" fits on one line, so the formatter joins the two lines.

The KeyWord case table is a two-row array of {string, count} pairs. The formatter aligns its columns, which means padding after some entries such as {"ZHMIK", 1} and {"ZHM", 0} so the columns match across the rows. I keep the two-row layout because the formatter produces it. It also still reads as a grid of inputs and expected match counts.

I am deliberately not touching any values. Every caption string stays the same and keeps its position in the list. The order matters because the tests index bands by position, for example 0 for GSM850 and 4 for DCS1800 in the expected log lines. The Cyrillic log strings, firmware numbers, masks and expected counts are all unchanged. The only edge to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes content, and here it only moves whole literals between lines.

Other test files need the same treatment. The event log test has a multi-line byte-string expectation that the formatter moves onto a continuation line after "want =". The concatenated pieces stay byte-for-byte the same, so only indentation changes. Other sources probably need a pass too. I will run the formatter over the whole test tree rather than fix files one at a time, so that the check passes everywhere.

Verification is simple because there is no new behaviour to pin down. The existing suite must compile and pass exactly as before. In particular, the alarm sequence log lines, the firmware threshold cases, the power-off mask loop and the key-word match counts must still hold. Running the formatter again on the result should produce no further edits. That confirms the files are now stable under the project's style.